We can compute, per language, the n-grams that only that language's model contains, but nothing reads the models from a data source and writes those sets to disk. A maintainer needs one writer entry point that takes a data source and an output directory and writes each language's unique-ngram set file, matching what the most-common writer provides.

Today this file has unique_ngrams_by_language. Given per-language n-gram lists, it returns for each language the n-grams no other language has, and it drops a language whose set ends up empty. Nothing feeds it real model data or persists its result. I'll add a function that first validates the output directory. It then loops over every language index up to kLanguageCount and reads each probability model's keys through internal::read_probability_model_keys, keeping only the languages whose read succeeds, so missing models are skipped rather than fatal. It runs the uniqueness pass and turns each result into an FST with internal::fst_set_from_sorted_keys. Last, it hands the items to write_ngram_set_files with NgramSetKind::kUnique.

The FST builder wants sorted keys. I should confirm the model reader yields sorted keys and that the uniqueness filter keeps that order. To keep peak memory down, I clear the input models once the unique sets exist and empty each set after building its FST. The shared writer now names directories with language_data_folder, so both writers place files consistently. A test should pin down that only truly unique n-grams land in each file and that languages without models, or with empty unique sets, produce no file.